Many drawing files each define their own private copies of the basic look constants: full opacity (255), white (0xFFFFFF), and in one place black. These duplicates can drift apart and clutter every file. The shared values should be defined once and used everywhere.

This file keeps its own kWhite (0xffffff) and kOpaque (255) in the anonymous namespace, alongside file-specific values like kUnlit, kCycleTextColour and the blend modes. The pause menu, several enemy and boss files, and the beat display all carry the same pair, and the beat display also has a kBlack. I'm moving these into a shared engine/core/look_basics.h. In each user I delete the local definitions and include that header, so the existing call sites keep compiling under the same names. I don't rename anything or wrap it in a namespace. If a local copy stayed in the anonymous namespace next to the shared one, unqualified uses would become ambiguous, so every copy has to go.

Values specific to one file stay local. That covers kUnlit, the blend ids and kFlashColour, and the blend numbers stay per file too, even though several of them are 17. The same header apparently also offers Clamp01, which other files now call in place of clamp01. The behaviour should not change, so drawn output should come out identical. The real check is that the whole build compiles with no redefinition or ambiguity errors.